The project properties dialog loads the project thumbnail straight from whatever path the project names. If that path is a FIFO or an enormous file, the dialog can block or swallow memory. The thumbnail should load with a bounded read, and show "broken image" otherwise.

Right now showThumbnail builds a QPixmap directly from the path, falling back to the bundled project_management.png when the project has no thumbnail. QPixmap's file constructor opens and reads the whole thing with no limit. A thumbnail path set in a project can point at a named pipe, which stalls the UI thread, or at a huge file, which gets read in full. ImageCache::fromFile already exists for image loading. It is being changed to read through readFileBytes with a maxFileBytes cap and decode from a QBuffer. Routing the dialog through it gives the cap plus QPixmapCache reuse, so I don't add a second bounded loader here.

A failed or oversized read returns a null pixmap, so the existing isNull branch still shows "broken image", and the shownFile property is still set either way. I add the imagecache include. A test should point the thumbnail at a FIFO and at an oversized file, then check that the dialog returns promptly and shows "broken image". A normal image should still render.